The uninstaller and the setup program report results in different ways. Today the uninstaller exits 0, 1, 2 or 3, while setup is moving to a shared set of exit codes. The uninstaller also cannot write a log of what it removed. Administrators who script unattended removals need the same exit codes as setup, including a distinct code for "done, but a restart is needed". They also want a /LOG=file switch that writes a per-file and per-link removal log in setup's log format.

Right now this header defines its own enum: UNINSTALL_DONE 0, UNINSTALL_CANCELLED 1, UNINSTALL_NO_LOG 2, UNINSTALL_FAILED 3. It has no way to report that files in use were only scheduled for the next start of Windows. The setup side now takes its codes from install/install_log.h, with values such as EXIT_DONE, EXIT_DAMAGED, EXIT_CANCELLED and EXIT_RESTART, and writes its own log through install_log. I could renumber the uninstaller's constants by hand. Instead I will define each UNINSTALL_* name as the matching EXIT_* value, so the two programs cannot drift apart and existing callers keep using the names they know.

This moves the failure code from 3 to EXIT_FILE_FAILED, which the header comment gives as 4. I am adding UNINSTALL_RESTART (3010) for the in-use case. The usage comment has to describe /LOG=file and the new code 9 for a log file that cannot be created. The argument parser and the removal loop still need a look, to set the restart outcome when something is scheduled rather than deleted and to write a line per file and link. Tests should check that the constants equal the shared codes. They should also check that a scheduled removal ends with 3010 and that an uncreatable /LOG path ends with 9. Under /Q no question is asked, so the log and the exit code are the only way to tell what happened.